The store test where PostgreSQL is stopped in the middle of an alarm storm can prove nothing while still passing. The storm is small enough that it may finish before the loss of the database is noticed, leaving no Nacks and nothing waiting in the store. The test also reads the log for the store's return without waiting for it. It should make sure the storm is still running when the database goes away, say clearly if it is not, and report how far the storm had got and how many Nacks were sent.

Today the test starts 40 units sending 40 events each, 1,600 alarms in all. It waits until a quarter of them are acknowledged, then stops the database, waits for "!! STORE LOST" in the log and records how many were acknowledged at that moment. The units send as fast as they are answered, so the rest of the storm may well be answered before the store loss shows up in the log. If that happens, whenLost already equals the total. The four-second check that nothing more is acknowledged then holds trivially, and the Nack check fails with nothing to say why. Or, depending on timing, the test exercises no outage at all.

I want to widen the window rather than slow the storm. I will raise kEventsPerUnit to 100, so 4,000 alarms, and stop the database after a tenth of them instead of a quarter. That leaves far more of the storm still to send once the database is gone. Stopping earlier is cheap: the 30-second wait before it is for the same 400 acknowledgements as before. I considered throttling the units, but the point of the test is units sending as fast as they are answered, so I keep that. The header comment should give the new figures, and a short comment should say why the count is so high.

Even then, timing on a loaded machine is not certain, so I will assert that whenLost is below kAlarms, with the message "the storm ended before the database stopped". A run that misses the outage then fails with a plain reason instead of a puzzling metrics mismatch. I will also print one "[ figures ]" line with whenLost, the total and the Nack count. That shows how much margin there is from run to run. The Nack count comes from the metrics text after the `talvero_answers_sent_total{answer="nack"} ` label, which is 42 characters, up to the line end. If the label is missing, the line says "no". The metric checks that follow still do the real asserting. The print is only information, so it needs cstdio.

After storm.Stop() the test takes a snapshot of ImpMsgLog and counts "Store back after" exactly once. Nothing guarantees that the reconnect has been logged by then, so the count can race. I will wait for that text with WaitUntil first, and then take the snapshot. The "exactly once" counts for both "!! STORE LOST" and "Store back after" stay as they are.

Alongside this, libpq's messages are being put on one line, with line breaks and indents turned into single blanks. That probably matters here, since these checks search and count log text that can include those messages. What a test should pin down: the outage really falls in the middle of the storm; no acknowledgements arrive during the four seconds; Nacks and the ping are still answered; the store is reported lost once and back once. And every acknowledged alarm ends up delivered or waiting in the store, then gets delivered on the next start.